Firebird error messages come out garbled when they contain Spanish letters. If a database file cannot be opened and its path has accents or ñ, for example a folder named "Gestión Año ñ", the message shows the path mangled. Texts raised inside an attachment, such as the message of a user-defined exception like "El Año ñ no está abierto", must keep reading correctly. Every error message should spell names and texts exactly as the user wrote them, whatever stage the engine was at when it raised the error. Users see these messages directly, and a wrong path makes them hard to act on.

Today `check` reads the error code from the status vector and asks fbclient's `formatStatus` for the whole text in a 2048-byte buffer. It then decodes the result once with `fromDb`, trims it, clears the exception and throws `Error`. That single decoding assumes every text argument in the vector uses the same encoding. The engine does not work that way. Texts it raises inside an attachment, such as object names, exception messages and the name of a database in use, are converted to the connection's ISO8859-1. A file name it reports before any attachment exists, for a missing or shut-down database, is passed back as the client sent it, which is UTF-8. Decoding the formatted whole one way breaks the other kind of text.

By the time the text has been formatted, the arguments are joined into one string and can no longer be decoded separately. So I decode before formatting. I walk the status vector and, for each text argument, decide its encoding and convert it to UTF-8. Text arguments are `isc_arg_cstring` (length plus pointer), `isc_arg_string`, `isc_arg_interpreted` and `isc_arg_sql_state`. I build a new vector that points at the converted texts, load it into a fresh `StatusHolder` through `setErrors2`, and format that. The message templates in firebird.msg are ASCII, so reading the formatted buffer with `QString::fromUtf8` is then correct. Every other argument type is copied through as a type/value pair. A cstring becomes a plain `isc_arg_string`, since the converted QByteArray is null-terminated. The comment that fbclient never sees the parameter block still applies and moves with the formatting code.

Deciding the encoding per argument: if the bytes are valid UTF-8, I take them as UTF-8. Otherwise I read them as Latin-1. Accented Spanish text in ISO8859-1 practically never forms valid UTF-8, because it would need sequences like "Ã³" inside a name. Pure ASCII gives the same result either way. Threading the attachment state into `check` would need it at every call site and still would not separate mixed vectors, so the heuristic is simpler and works per argument.

One lifetime detail matters. The new vector stores raw pointers into QByteArrays held in a `std::vector`. When that vector grows it moves the QByteArrays, but their heap data stays in place, so the stored pointers remain valid until formatting finishes.

The test should cover both paths with Spanish letters. Attaching a missing file under "Gestión Año ñ" must give `kMissingDatabase` and an I/O-error message that contains the exact UTF-8 path. In a created database, a user-defined exception with "Año ñ" and "está" raised from a procedure must show that text intact. Any other code still decoding formatted status with `fromDb` probably needs a look too.